Beams and two-chord tremolos both have stripes laid out from a set of chord-rests, but the shared base class has no place to keep the per-layout state that this computation needs. That state includes stem direction, the anchor points, slope, spacing, the chord-rests involved and their note positions. Without a common store, beam and tremolo layout code cannot share that state or reset it between passes. The shared base should carry typed layout data that both kinds of item can fill in and read back.

The shared base class currently holds beam segments and cross-staff move information, and it inherits EngravingItem's generic layout data. It has nothing specific to beam computation. The new page-view layout resets the layout data of what is laid out again through mutldata() before laying it out. That reset is only useful if the beam state lives in the layout data instead of in scattered members or locals. So I give BeamBase its own LayoutData subclass. It holds beamType (1 for a beam, 2 for a two-chord tremolo), pointers back to the beam or tremolo, up, tick, spatium, isGrace, beamSpacing, beamDist, beamWidth, the tab staff type and the beside-tab flag, the start and end anchors, slope, crossStaffBeamPos, the chord-rest elements and the note positions. I then override createLayoutData() and add typed ldata() and mutldata() accessors, following the pattern other items probably use.

I put this in the base class rather than duplicating it in Beam and the tremolo class, because both reach the same beam layout routines. I also add a ChordBeamAnchorType enum with Start, End and Middle for choosing where a stem anchor is taken. NotePosition pairs a line with a staff index and orders by staff first, then line. That ordering lets cross-staff notes sort so that everything on an upper staff comes before anything on a lower one. ChordRest and StaffType only appear as pointers, so forward declarations are enough.

Defaults matter because reset() presumably restores them: beamType 1, up true, a zero tick, beamSpacing 3. The beam layout code still has to be pointed at these fields, which is for the layout files to do. A test should check that NotePosition orders by staff before line, that a fresh LayoutData has the stated defaults, and that createLayoutData() returns the BeamBase subtype so the static cast in ldata() holds.